The program has no master volume setting: sound always plays at the synthesizer's calibrated level, so users cannot make it quieter or louder. A persisted volume option, from silent up to somewhat above the calibrated level, is wanted, with even-sounding steps.

Today the extra options are read and written through the Fields table, where each numeric entry has a key, a member pointer and a minimum and maximum. There is no volume entry, so nothing records a loudness preference. Adding a "volume:" row with bounds 0 and TExtraOptions::MaxVolume brings it into the existing reading, validation and writing. A new ordinary field seems simpler than any special handling. Files without the key probably keep the member's default, DefaultVolume (70), but I should check that in the reader.

The stored number is an integer control value, not a gain. So I also need a mapping, VolumeLevel, which squares volume / DefaultVolume. That gives 1 at the default, silence at 0, about -12 dB at half the default and about +6 dB at 100. A linear mapping would bunch the audible change at the low end. I clamp the input to 0..MaxVolume so that a stray value cannot produce an extreme gain.

The audio code still has to apply this level; I need to look at where the synthesizer output is scaled. Tests should check these points:
- VolumeLevel returns 0, 0.25, 1, and (100/70)² at volumes 0, 35, 70 and 100.
- Out-of-range inputs are clamped.
- A "volume:" line round-trips through the options file.
- A value above 100 is reported as a fault.